Every command that records pending work (changing the order, deleting a disc, mirroring, importing) repeats the same steps. It opens the record inside a try, catches platform::Error, and picks between the refusal text and its own failure text. The "still waiting" notice after finishing is built by hand at each call site too. This should be one shared, uniform behaviour. Messages should stay the same, and a later step's failure should not be mistaken for a failed record.

In ChangeOrder_Click the PendingWorkScope is emplaced in the same try as openIndexFolder. The single catch then runs every error through pendingWorkBeginMessage. So a failure opening the index folder is filtered as if it could be a pending-work refusal, although only beginning the record can refuse. I want beginning the scope to be its own step that returns the scope or a ready message. The caller gives it a function for its own failure text. Callers that pass none fall back to the "cannot save file" text with the pending-work path. After that, the try only guards openIndexFolder, and its catch uses the same failed lambda directly. Early return on `!pending` keeps "not recorded, nothing changed".

After the rename, the waiting notice currently checks `!outcome.settled()` and passes path, reason and removal by hand. A helper that takes the outcome and returns an empty string unless its state is Waiting is simpler. Note that it tests Waiting, not "not settled"; that probably matches, but I should check whether any other non-settled state exists. Delete, copy and import change the same way. Tests should pin down three things: a refusal keeps its own description, other begin errors get the caller's text or the default, and the waiting message is empty when the outcome is settled.